mkxdvdfs can only write a plain image from a source folder, so a disc layout such as XGD1, XGD2 or XGD3 cannot be chosen, and no file can be pinned to a given sector. Users who need images matching real disc layouts want both options. Bad values for either, such as an unknown layout, a malformed placement or a sector too large, should be rejected with a clear usage message.

Today RunMkxdvdfs takes exactly SOURCE_FOLDER and IMAGE_FILE. Wrong use returns 2 and prints "usage: mkxdvdfs SOURCE_FOLDER IMAGE_FILE". I am adding `--layout` with the values plain, xgd1, xgd2 and xgd3, and a repeatable `--place FILE=SECTOR`. The usage line has to list both, and every parse failure has to go through that one usage path with exit code 2. I could write a separate message for each bad option, but one shared usage string keeps the error contract simple and keeps the test for it short.

The parsing edge cases need care. An unknown layout such as xgd4 is an error. A `--place` value with an empty file name ("=1") or an empty sector ("a=") is also an error. A sector of 4294967296 does not fit in 32 bits, so it must be refused and not wrapped. A trailing `--layout` with no value after the two positionals must not read past the end of the arguments. Probably options should be accepted anywhere, but a dangling flag is still misuse. I will turn the existing wrong-use test into a loop over these argument lists. Each case must return 2 and print the new usage line exactly. The check for a missing source folder, which returns 1, stays as it is. How layouts and placements actually change the image still needs its own tests.